Each control with a colour scheme property (the framed-control template, the on/off button, the progress bar) repeats the same logic for changing scheme and picking the grey and white frame line colours. These copies can drift apart. The setters should share one behaviour, and each should still repaint only when the scheme actually changes.

Today TFramedControl<TBase>::SetColorScheme, TOnOffBut::SetColorScheme and TProgBar::SetColorScheme each compare the new scheme with FColorScheme and return early if it is the same. Otherwise they store it, take the Gray and White members from FrameLineColors(s) into FColGrayLine and FColWhiteLine, and then repaint. The only difference between them is the repaint call: Redraw, Invalidate or Paint. So I'll move the shared part into a free function that takes the scheme and references to the three fields. It returns true only when it stored something, and each setter repaints in its own way on true. A base class or mixin could do the same job, but these classes don't all share a base, and the repaint method differs. A plain function with out-references changes no class layout.

The function gets declared in the header next to FrameLineColors, so all three callers can reach it. A test should check the same-scheme case: it returns false, and the stored scheme and both line colours are untouched. It should also check that a change returns true and leaves the colours equal to FrameLineColors(s).